The controller library's screen and the preview program accept layout files that the layout editor refuses: files with a lamp on a negative cell or beyond the largest grid. The preview does not even check how many lamps a file holds. Both readers should refuse exactly what the editor refuses, so nothing the editor rejects gets loaded and driven.

Today the screen code's ReadCurrent and ReadArchive check only the lamp count, through a local LampsWithinLimit that sums port lamps and compares the total against MaxOpenLamps(). Lamp positions are never checked. The preview's ReadArchive and ReadPreviewLayoutBytes check neither the count nor the positions. The editor's own verdict, JudgeKeptLamps over a KeptLampCheck, already covers both, so I would rather call it than write a second position check that could drift from the editor's rules. I'll put one shared helper in this header, next to TooManyPortLamps. It feeds every lamp of every port, with the file's width and height, into KeptLampCheck::Add and treats anything other than LayoutReadResult::Ok as a refusal.

The screen then drops LampsWithinLimit and its include of LayoutReadLimits.h. The helper's implementation file takes that include. Both preview read paths call the helper after parsing. A forward declaration of LayoutFilePort is enough in the header. Tests should pin down three things for both the current and the archive format: a file with a lamp on a negative cell is refused, a file with a lamp past the largest grid is refused, and a file with too many lamps is still refused. A valid file must still load.